When a save or export fails, the error box always says "errore durante la scrittura del file", even when the disk is full. Users need to be told the disk is full, since changing permissions won't help. They also need to know that the earlier saved file is still intact.

Today the folder check in Esporta ignores the disk-full flag that Verifica_Permessi_Cartella can report, and always blames permissions. Only the options form has a helper that words a full disk properly, and it is file-local there. Scrittura_Non_Riuscita, the XLSX archive path and the PDF printer error all use generic wording. Their only cause is the errno of the failed step, or the gdi disk-full code for printers. None of them says that the old file is untouched.

I'll move the folder message into this shared header so Esporta and the options form use the same wording. I'll add two small helpers for the other writers to share. The first turns an error number into a reason via files::disk_full, which also replaces the ENOSPC/EDQUOT test in the permission check. The second returns the "resta com'era" sentence only when a file of that name exists. Otherwise it returns an empty string, so callers append the sentence only when it isn't empty. Tests should cover ENOSPC versus another errno, an absent versus a present file, and both branches of the folder message.